Two form test files each carry private copies of the same helpers: opening a modal window and making it active, typing into a line edit, and picking an entry from a combo box. These copies can drift apart from each other and from the shared form-test support. The tests should use one shared version so a fix lands everywhere, with no change in test behaviour.

Right now this test file defines its own `conModale`, which wraps `ambiente::conModale`, calls `activateWindow()` on the window and checks it with `QTest::qWaitForWindowActive` before running the action. It also has its own `scrivi`, which focuses the field, selects all, deletes and types the text, and its own `scegli`, which finds the text, checks it with `QVERIFY2`, sets the index and emits `activated`. A sibling test file has the same code, except that its `scegli` takes a `ui::DBLookupComboBox*`. The shared header in namespace `prova` already says it covers typing into a field and picking from a list, so `prova::scrivi` and `prova::scegli` probably exist there already, and the duplicates are just left over.

I will move the modal-activation wrapper into the shared header, which then has to include `Ambiente.h`. Each test will alias it to its old local name, so every `conModale` call site stays unchanged, and will pull in `scrivi` and `scegli` with using-declarations. `esci` stays local because it is a one-liner tied to these tests. I still need to check that `prova::scegli` accepts a `DBLookupComboBox` as well as a plain `QComboBox`. The existing form tests should then pass exactly as they did before.